In traffic-tool mode the design-traffic box on the objectives panel is locked, yet pressing Delete in it and tabbing away marks the project as modified even though nothing changed. A locked box should ignore keys it does not act on. Leaving it should change nothing, raise no change notification, leave the project unmodified and make no beep.

In NumBox::HandleKeyPress, a Delete (vk 46 with bit 4 of shift clear) unconditionally sets textEdited_ before emitting KeyDown. That happens even when locked_ is set. On leaving the box, that flag probably makes it commit "typing" and announce a Change. The objectives panel treats every Change as a user edit and dirties the project. The value itself never moves. The narrowest fix is to set textEdited_ only when the box is not locked. I prefer that over having the host filter out Changes whose value did not move. The panel reasonably trusts the box, and other hosts would hit the same false signal. KeyDown still goes out as before.

At the NumBox level I want a test that loops over keys a locked box should swallow: Delete, Ctrl+Delete, Backspace, a digit, a paste with something on the clipboard, and Enter. For each one it checks that TextEdited stays false, that Tab still moves focus, and that there are zero Change signals. It also checks that the value and the shown text stay at 3 and that there are no beeps. On the panel, a test reopens a saved traffic-tool project and presses Delete then Tab in nmbECAS. It then confirms that the value, the panel's dirty state and the editor's dirty state are all unchanged.